The busy/loading window types, such as CLoadingWnd and BusyWindowSlot, are still referred to by bare names from the global namespace, unlike the rest of the UI code, which lives under tolva::ui and tolva::kit. Every place that uses them should reach them through the tolva::ui namespace, so the codebase stays consistent and global-name clashes are avoided.

Today CMainWnd declares its BusyWindow() accessor as returning a bare CLoadingWnd*, and its busy_ member as a bare BusyWindowSlot. CSceneWnd does the same with busy_{this}. Those bare names only resolve while the types sit at global scope. Once they belong to tolva::ui, every reference has to be qualified. In the headers I spell out tolva::ui:: in full rather than adding using-declarations, because a using in a header leaks into every includer. The header already follows that style with tolva::kit::QtPopupMenu and friends.

The .cpp files are different. There I can put using-declarations inside the anonymous namespace, such as using tolva::ui::CLoadingWnd and the kit widgets like CSButtonUI, which keeps the function bodies unchanged. Behaviour should not change at all, so the real test is that everything compiles and links. Any other users of these types still need a look, probably with a search for the bare names.